The skin start-up is assembled by hand inside the calculator form: the archive, its source, the picture set, the loader, the initialization data, the skin catalogue and the about picture all live there. The archive tests therefore build their own partial copy, with a header-only fake for pictures, and never check what the program actually does. I want one reusable piece that opens the archive, checks the initialization data and loads the about picture the way the program does, so that the form, other front ends and the tests share it. The shell option should take only the archive's file name, looked for beside the program.

Today TCalcForm holds ResArchive, ArchiveSource, SkinPictureSet, SkinLoader, InitData, the catalogue vector, the about picture and its missing flag as separate members. The constructor relies on declaration order to wire source_ and pictures_ to archive_ and loader_ to both. RunStartUp opens the program file, falls back to options_.archiveFile or the program's folder plus kArchiveFileName, runs LoadInitData, and hands init_ to the loader. LoadAboutPicture is a private step of the form. The archive tests instead pair a bare ArchiveSource with HeaderPictures, a fake that only reads sizes, so the real wiring goes untested.

I'll move all of that into a skin::SkinSession. It is built from the message sink and hooks, owns the archive and everything that hangs off it, and offers StartFromProgram (own file, then a name beside it) and StartFromFile (an explicit path). Both return a StartUp holding the program-file status, the archive status and the InitCheck. I could instead expose the form's members to tests, but that keeps the declaration-order coupling inside a UI class and still leaves every caller repeating the fallback logic. The form keeps its report text. It rebuilds the "beside" path from FolderOf plus archiveName only for the message, and it casts the archive's lastError to ResStatus for StatusText. The default archive name moves to the skin layer, so ShellOptions holds archiveName with that default in place of a full archiveFile path. ArchiveSource::Open now takes a name and a program file, and every other caller of it still needs a look.

For edge cases, Start clears the catalogue and detaches the loader's init data before loading, so a failed start leaves no stale catalogue or loader init data behind. It loads the about picture only when the check is Ok, and it releases the source afterwards. FailStartUp still releases the source, which should be harmless a second time. The form's destructor closes the session's archive, and the about dialog code probably needs to read the picture from the session now.

The tests should start a SkinSession from a written archive in every entry mode and confirm that the archive status is Ok, the check is Ok and the catalogue captions match. Because the real picture set now decodes the entries, they must hold real graphic entries rather than bare headers.